When reviewing the USB connect behaviour in the window test, there is no way to see what the window actually looks like once the log grid has been fed. An optional screenshot of the window at that moment is wanted, for visual checks, without affecting normal test runs.

The test UsbConnectJoinsTheToggleGroupAndFeedsTheLog finds the LogGrid named DBGrid1 and checks that it has one row with "1234" in column 2. It then checks the toggle group: checking comCon unchecks usbCon. These assertions prove the data is there but not how the window renders it, so a reviewer has nothing to look at.

Right after the grid checks pass, and before the toggle is flipped, I will grab the whole window and save it as a PNG. This only happens when the QX740_SHOTS environment variable is set, and that variable names the output directory. Without it, nothing is written and CI behaves as before. I read the value with qgetenv and turn it into a path with fromLocal8Bit, so paths in the local encoding work. The file name is fixed as issue9-window.png. The save result is not asserted, so a bad directory cannot fail the test. This adds no new assertions to pin down.